Saving a report can overwrite the file that is in use. If the output path named in the save dialog points at the open database or at the settings file, that file gets replaced. This applies to the day report from the main window and to the month view's CSV, XLSX and text exports. Those saves should refuse such a path and show the usual file error box. The user's data and configuration must never be destroyed by an export.

Today cmdOutput_Click hands WriteDayReport a bare path. Below that, writeBytes writes to a new file beside the target and then swaps it in. It rejects folders, missing folders, non-regular files and read-only files, but nothing stops the path from being the database or the ini file. frmMonthView::open is only given m_settings.databasePath, so the month view does not know the settings file either. The cause is that the writers only ever receive a path, never the files in use.

I will pass the whole Settings to frmMonthView::open so the month view knows both files. WriteDayReport will take a FileTarget built from the chosen path and FilesInUse(databasePath, iniPath). The refusal then lives in one shared whole-file writer rather than in a path check in each dialog, and the command-line report tool can use it too. A refused target comes back as FileFault::Refused. fileError maps that to BadCharacters, so the existing say(msg::ReportFileError) path still works. Tests should pin this down: a target equal to the database or the ini path is refused, the file is left unchanged, and the error number is reported. A link that names the database probably needs checking too.